The state broadcaster is more complicated than it needs to be. To wait on media events and volume changes at the same time, it starts two helper tasks that copy every value from each source into a private unbounded queue. It then needs a guard to abort those tasks, plus a sentinel value to report that a source closed. I want it to wait on both sources directly and keep the same behaviour: one fixed gathering window after the first input, a single flush per window, no lost or reordered values, and an end as soon as either source closes.

Right now `run_state_broadcaster` builds an unbounded `Input` channel and spawns two `forward` coroutines onto the current executor. It keeps their join handles in `ForwarderGuard`, whose destructor aborts them. Each forwarder moves values into the shared queue and pushes `SourceClosed` when its receiver reports `Closed`. The loop then deals with one queue: an idle `recv`, then `recv_until(deadline)` until it times out. `Window::handle` unpacks the variant. The comment on `forward` explains the reason for all this: racing two receives against each other could lose a value.

That reason is the real constraint. If I wait on both receivers with `support::select`, I am relying on it to report every branch that completed, so that a value one receive already pulled off its channel is never thrown away when the other branch wins. The shape I plan to use gives each branch an optional result and handles "either, both or neither". Before I lean on it, I need to confirm that select behaves that way, and that a cancelled `recv` consumes nothing. If it does, the forwarders, the extra queue, the variant and the abort guard all go. The broadcaster then owns exactly what it reads.

`Window::handle` becomes a method that takes both optional results. If either one is present and holds an error, it returns false. Otherwise it applies the media event through `on_media`, and a volume result only marks the window dirty, as before. When both arrive together, media is applied first. Order between the two does not matter, because volume only sets `dirty_` and the state is read from the controller when it is built. One behaviour does change. The old forwarder posted `SourceClosed` only for `RecvError::Closed` and quietly stopped on any other error. Now any receive error ends the broadcaster. For these two sources that seems more correct than leaving a forwarder silently dead, but it still needs a look at which errors `recv` can actually produce.

In the gathering loop I add a third branch, `sleep_for(deadline - now)`, and recompute `now` on every pass, so the deadline stays fixed and later events do not extend it. If the sleep finishes in the same step as a receive, I apply the received values before breaking, so nothing taken in that step is dropped. If only the sleep finishes, both results are empty, the window accepts that, and the loop breaks into `flush`. The `TimedOut` branch and `recv_until` are then no longer used here.

Further out, `support::unbounded`, `spawn` and `this_coro::executor` may end up unused by this file, so its includes need checking. Related call sites are also moving from the server-local `run_blocking` to `support::spawn_blocking`, which suggests support is taking over these primitives. The alias types for the two optional results sit in the anonymous namespace, next to `ArtworkQueueEntry`.

Tests should cover the following. Several media and volume inputs within one window produce exactly one flush. An input arriving near the end of the window does not push the flush later. A media event and a volume change arriving in the same step are both applied. Closing either source ends the task, whether it is idle or in the middle of a window. No value sent just before the window closes is lost.